Some lines in the object-tiles screen run past the project's line-length limit, and they don't match what the formatter produces. The location query in the TFM_OBJECTS constructor and the space-picking condition in fill() are examples. Other sources are being reformatted in the same pass. This file should also come out formatting-clean, with no change in behaviour.

The constructor queries s_location for the current point using base.idap(). It does this in a single call whose argument list wraps in a style the formatter doesn't pick. In fill(), a too-wide caption gets a line break at the space closest to its middle. That space is found by one long condition that compares std::abs distances from caption.size() / 2, and the condition sits on a single overlong line. Neither line is a bug. They only trip the formatter check. I'll wrap them the way the formatter wants: break after the assignment so the whole query call fits on one continuation line, and split the caption condition after the && so the distance comparison sits on its own indented line.

I won't touch the comparison, the best < 0 seed, or the best > 0 guard. The semantics stay exactly as they are, including never breaking on a space at index 0. The other files in this pass get the same treatment: wrapped test assertions and a reordered include block. No new tests are needed. The existing tests for object tiles and caption wrapping should still pass unchanged, and a clean formatter run confirms the file.